After a message is sent or scheduled from the CLI, the session is saved only inside the block that files the message and remembers recipients, and before any confirmation is printed. When that block is skipped, session state is not saved. If saving fails, the user never learns the message already went out. The session should always be saved, and only after the outcome has been reported.

In both SendNow and SendLater, session.Save() sits inside a braced block. That block files the message (FileSentMessage or FileScheduledMessage), calls RememberRecipients and, in SendNow, IncrementCounters. The condition guarding the block is not in these lines, so I need to check it. Either way, two things are wrong today. Any session state changed outside that block, probably by the send or schedule call itself, is not saved when the block does not run. And because Save comes before the printf calls and PrintResults, a failing save would skip the confirmation for a delivery that has already happened.

I'll move the call to just before return ExitOk in each function. The session is then saved on every successful path, after the "Message sent" or "Message … scheduled" text, the periodicity line and PrintResults have been shown. Saving twice is the alternative, and it gains nothing. Tests should check that the confirmation text is printed before saving. They should also check that the saved state is written even when the filing block does not run.